A TIFF whose one strip has a byte count of 0, where libtiff has to estimate the size, is currently accepted. It is decoded and placed as if nothing were wrong; our fixture g4_count0.tif comes out as the same page as g4_black_is_zero.tif. That estimate says nothing about where the strip's data really end, and strip_count0.tif is already refused as a broken file. When such an image would otherwise be passed through as raw strips, it should be refused as a file error with nothing written. Images that are decoded anyway should keep working.

Today, read_directory checks tf->counts_estimated after choosing a layout. If it is set, the layout is forced to Layout::decode. The idea was that an estimated count can't bound the raw bytes, so libtiff's decoder should produce the pixels instead. That is why g4_count0.tif sits in the fixtures table as a success, 64 by 40, one gray component, "/DeviceGray ". It also has a placement entry comparing it with g4_black_is_zero.tif, the same page whole.

The trouble is that switching to decode quietly rescues a file whose strip holds no declared bytes. For a G4 strip that would be passed through, the estimate gives no real size for the data. Placing what libtiff decodes from it treats a guess as content. That also doesn't fit how strip_count0.tif is treated: it is rejected with PW_ERR_IMAGE_FILE. So when counts are estimated and the layout is Layout::pass_through, I want to fail with PW_ERR_IMAGE_FILE and a message saying strip 0 holds no bytes, naming the path.

I'm not turning every estimated-count image into an error. When the layout is already decode, libtiff's decoder ends by itself, so the estimate does no harm there, and I leave that path alone. The check only applies to the pass-through case. The message names strip 0. That fits the single-strip fixture, but a multi-strip file with estimated counts would get the same wording. That is probably acceptable, and the wording can be revisited if it misleads.

For the tests, g4_count0.tif moves out of the decoded rows into the refused group. It expects PW_ERR_IMAGE_FILE, zero dimensions, and nothing written, next to strip_count0.tif. Its row in kTiffPlacements has to go, since no page is produced to compare with g4_black_is_zero.tif. I should also check that no other fixture relied on estimated counts being forced to decode while its layout was pass-through. Any such fixture would now fail.